Opening an Intel HEX or S-record file on its own, with no chip to size it, gives an image the wrong length. Today the image is only ever the length the caller passes in. A record file's own image should end at the highest byte any record writes, wherever that record sits in the file. The caller's length should still act as an upper bound, and data past it should be refused with the line that carries it.

Right now readIntelHex and readSRecord take only an imageLength. The parser's image is built from that length, so the image always has the caller's size, erased bytes included. That is correct when a chip fixes the buffer. When a file is read by itself there is no chip, and the image should be exactly as long as the data reaches. I'll add an extent choice and pass it through readImageText and readRecordText into each parser's image. It defaults to the current whole-length behaviour, so existing callers don't change. I'm not trimming trailing erased bytes afterwards, because a record that really writes the erased value at the end still marks where the image ends.

The tests need to pin several cases. Records out of address order must still end the image at the highest byte, not at whatever the last line wrote. Data at or past the limit must fail as BeyondImage, naming the line and the address. A file holding only an empty data record must give an empty image. The file-reading path also needs ReadFileImage to use this, and a forced-raw read should still give the file's text.